The check that the driver was told to end something after its last begin (acquisition ended, digitizing stopped) exists only in the scan-window tests. The new positioning-session test needs the same check. It should be usable by every scripted-core test instead of being copied into each fixture.

Today `EndsAfterLast` is a member of `ScanWindowApiTest`. It reads `m_script->calls` and looks for the last call that starts with `begin`. It returns true when no such call exists, or when some call after it starts with `end`. The positioning test derives from `ScriptedCoreTest`, not from the scan-window fixture. It needs to assert that the scanner is not left acquiring or digitizing after the window goes away at any call point, so it has no access to the helper.

I am moving the helper unchanged into `ScriptedCoreTest`, since `m_script` is probably reachable there, and adding `<algorithm>` for `find_if` and `any_of`. I am not duplicating it in `PositioningTest`. I keep the logic identical, including that a log with no begin counts as ended and that matching is by prefix, so the scan-window tests behave exactly as before. The copy in the scan-window fixture has to go so it does not shadow the base version. Its includes, and any other users of the helper, still need a look.